The birthday-greeting failure test refuses a queued row only for the last member, 13900000003. A version of the greeting loop that stops queueing after the first refused insert would still pass, so the test cannot tell the two apart. I want the SMS-queue mode (Sendsms 2) to refuse the first member's number instead. The test should then confirm that the later member's greeting still gets queued and that every failure is reported, on both sqlite and postgresql.

Right now greetingReportsEachFailure_data builds one "the second number refused" row per backend and mode. It uses a `queue` flag to pick the failure kind, and both modes expect the same result: 13900000001 sent, with failures for 乙 (no number) and 丙 13900000003. In the test body, queue mode calls desk.refuseQueueRowsFor("13900000003"). That is the last member, so a loop that broke off after a refused insert would give exactly the same outcome. The test therefore says nothing about continuing past a queue failure.

I'll point the queue refusal at 13900000001. The expected results now differ by mode, so the shared ternary row no longer works. I'll add two explicit rows per backend instead, outside the mode loop. Sendsms 1 keeps the provider case. Its answerOnce sequence ("OK1", then "号码错误") refuses the second send, which is 丙, because 乙 has no number and is skipped. Sendsms 2 gets the queue case, which expects 13900000003 queued and failures "甲 13900000001" and "乙 (没有电话号码)". A short comment will explain why the two failure points differ. The `queue` local then becomes dead and goes away.

The test should pin down three things. A refusal on the first member does not stop the next member's row from being queued. The member with no number is still reported alongside the refused one. The failures are listed in member order, 甲 before 乙, which is probably the report's natural order; I should check that in the form's reporting code.